The tray icon cannot toggle the main window today. A click should put the main window away or bring it back. A double click should surface it if it is hidden or minimized. Right-clicking the window's title band should open the same tray menu. Users expect the window to be reachable from the tray without being closed and reopened.

Today the Window model only knows whether it is closed. It has no notion of being hidden while still open, and it has no way to learn whether the window system shows it minimized. A view's right click also never reaches the model, so the tray logic cannot find out about any of these. I am adding a hidden flag. set_hidden changes it and notifies Prop::WindowShown only when the value actually changes. bring_forward always clears it and notifies, so a minimized window that is not hidden can still be raised and restored. The minimized state is reported by the view rather than set by the model, because only the window system knows it. The Qt form reports it from WindowStateChange.

For context clicks I am using an optional callback, on_context_click, that returns true when the program showed something there. The Qt canvas converts the point to twips and to screen pixels and hands it over. ExtrasMonitor uses the click only inside the title band and must clear the callback in its destructor. Tests should pin down the double click: it only brings the window forward when the window is hidden or minimized, and it does nothing once the window is closed.